Components can be registered only per user today, so creating an object by ProgID looks only in the current user's store. An administrator who installs a control machine-wide has no place to register it where every user can find it. Object creation should also find machine-wide registrations, and a user's own registration should still take precedence.

Right now createObject reads the CLSID under the ProgID key, and then the Path under the InprocServer key, from a single Store. The no-store overload passes defaultStore(), which is the per-user store, so nothing installed for the whole machine is ever found. I want machine-wide registrations to live in the XDG system config folders. The directory list is the absolute entries of XDG_CONFIG_DIRS, and relative entries are dropped because the spec ignores them. If no usable entry remains, the list falls back to /etc/xdg. `regsvr --system` writes to the first of these with the same keys as the per-user store. It probably needs a separate look to teach it that flag.

I don't want a loop that calls the single-store createObject for each store in turn. That would catch the failure and move on, so a broken per-user Path would quietly fall through to the system copy. Instead I take each value from the first store that holds it. The per-user store is asked first and shadows the machine-wide one, and a per-user path that fails to load raises RuntimeError(339) as before. The existing Store& overload wraps its store in a one-element span, so its callers keep their behaviour.

Tests should cover several points. With XDG_CONFIG_DIRS unset or holding only relative entries, the list is /etc/xdg alone. A registration that exists only in a system store gets created. A per-user registration shadows the system one, and a bad per-user path raises instead of trying the next store.